Member variable naming is inconsistent across the codebase. The drive-state tracker and the system drive services use an mCamelCase prefix. The folder-backed test drive services do the same, while the simulated media control uses a trailing underscore. Anyone reading or writing code here has to keep several conventions in mind. We want every data member in these classes to follow one project-wide style, an m_ prefix followed by a lowerCamel name. Behaviour must stay exactly the same, so this is purely a readability and consistency cleanup.

In this header, DriveStateTracker keeps its last seen state in mLast. SystemDriveServices holds mMountInfoPath, mSysClassBlock, mFuseIds, mTracker, mWatching, mMountFd, the mount and udev notifiers, and the udev handles mUdev and mMonitor. Each of these is renamed to the m_ form: m_last, m_mountInfoPath, m_sysClassBlock, m_fuseIds, m_tracker, m_watching, m_mountFd, m_mountNotifier, m_udev, m_monitor and m_udevNotifier. The inline Reset, SetMountInfoPath and SetSysClassBlock use these members, so they change with them. Default initialisers and types stay as they are, and so do the public method names and the comments.

Renaming only the members, not the methods, keeps the change mechanical. The public API that tests and callers use stays untouched. The same header style is applied to the test doubles: FolderDriveServices moves from mDrives and friends to m_drives, m_discs, m_watching, m_watchable and m_mountRequests. SimulatedMediaControl moves from its trailing-underscore members, such as scripts_, failing_ and current_, to the m_ form. Doing it all at once avoids a period where three styles coexist.

Every use in the matching source files has to follow: Update, CDDrives, MountedDrives, MountState and probably the watcher code, plus the test doubles' bodies. One ListImageMounts loop header grows past the line limit after the rename and has to be rewrapped. I still need to check for any remaining references elsewhere, such as the destructor, StartWatching and the other SimulatedMediaControl members. No new test is needed. The existing test suite building and passing unchanged is the check, since behaviour must be identical.